The search test that checks a launch buffer which cannot be allocated ends up as "no memory" covers five situations inside a single test. When one situation breaks, the whole test fails and only a trace line shows which one. No single situation can be run or filtered on its own, and the loop has to reset the fixture by hand for every pass. Each situation should become its own named test, named after its case description, so failures point straight at the case and any one can be run alone. The checks themselves stay exactly as they are.

Today `LaunchBufferThatCannotBeTakenIsNoMemory` is a `TEST_F` on `SearchTest`. It builds a local array of five cases, each with a name, a program path and the allocation size to target, and loops over them. For each case it calls `SetUp()`, installs the program and runs a job normally. It asks `LaunchAllocationNumber` which heap allocation matches the size and notes the outstanding block count. Then it calls `SetUp()` again, arms `sim::FailCall` on that allocation and checks the failing run. That check covers the return value, the argument of the failed `HeapAlloc`, the stored error code `kNoMemory`, that nothing launches, that no flag file appears, and that the block count returns to what it was.

The trouble is structural. gtest sees one test, so a failure in "the walk buffer" reads the same as one in "the prefixed name", told apart only by `SCOPED_TRACE`. A single case cannot be selected with a filter. The loop also calls `SetUp()` at the top of every pass, including the first, when the framework has just run it already.

I could keep the loop, or write five near-identical `TEST_F`s. The first leaves the problem in place. The second copies about fifteen lines of checks five times. A value-parameterized test fits better. I move the case struct and its table to namespace scope and derive a small fixture from both `SearchTest` and `::testing::WithParamInterface` of that struct. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it with `::testing::ValuesIn`. For naming I use the shared `unit_test::CaseName()` generator from `case_name.h`, the same one the spine test's launch-failure cases are being moved onto, so names come from each case's `name` field in the same way everywhere. I also bring in `using unit_test::operator<<`. That probably lets gtest print a case value readably in failure output rather than as raw bytes.

The body keeps every assertion and the order of the two runs. Only the first `SetUp()` goes away, because gtest now runs the fixture's setup once per instance before the body. The second `SetUp()` has to stay, since it resets the simulation between the probing run and the failing run. The table can be a namespace-scope constant because its fields are all string literals. The case names contain spaces, and gtest only accepts letters, digits and underscores in parameter names. So I still need to confirm that `CaseName` cleans the names up and that the five results stay distinct, because duplicate names make the instantiation fail. The trailing comments that say which buffer each size belongs to should move along with the table.

Outside this test, the file needs the `case_name.h` include and the `using` declaration near the top of the anonymous namespace. The next test, `RecordPathIsSplitFromTheCommandLine`, is still a loop over a local case table. That one can follow later and need not change here.

What the tests should pin down is unchanged in substance. Each of the five cases should run as a separate `Cases/...` instance of `LaunchBufferThatCannotBeTakenIsNoMemoryTest`. Each should find its allocation by size, and when that allocation fails the job should end with `kNoMemory`, with no launch, no flag file and no leaked heap blocks. Listing the tests should show five readable names, and a filter on one name should run only that case.